When host automation changes the humanizer type parameter from the audio thread, the open editor's type buttons do not update. They keep showing the old type until something else repaints the editor. The selector should follow automated changes by itself. Clicking a type should also be recorded by hosts in Touch and Write automation passes.

Today TypeSelectionComponent syncs its button toggle states with state.getSelectedHumanizerType() only inside paint(). An automated change arriving on the audio thread does not trigger a repaint, so the buttons stay stale. Hooking a parameter listener would put the callback on the audio thread, which is awkward from a component. Instead I move the sync into showSelectedType() and start a 15 Hz timer. Its timerCallback runs on the message thread and, when the selected type is in 1..3 and its button isn't toggled on, resyncs and repaints. That keeps idle ticks cheap and ignores out-of-range values. Separately, State::setSelectedHumanizerType should wrap setValueNotifyingHost in begin/endChangeGesture so hosts capture clicks as gestures.

The existing TypeButtonsAlwaysShowTheParameter test should gain a case. It sets "type" to 0.0 from a separate std::thread, pumps the message loop with pumpUntil (up to 2000) until button 0 is toggled, and checks that button 1 is no longer on.